When a check waits for samples to appear in search results, a sample that the index has fully stored and that does hold the search term is given up on at once. If a route's search results lag slightly behind what the store already holds, that sample gets reported as never found even though it would have shown up a moment later. It should get one more round of searches before it is given up on. Samples whose import failed, or that the index holds without the term, should still be given up on immediately.

Today, every kSettleEveryNs the loop in Check::run looks at each open sample in each index that is still being searched and asks the backend for `stored(path, term)`. If the reason is ImportFailed or `st.settled` is true, it marks every cell for that sample as settled right away, so nothing waits for it any more. That is right when the import failed or the stored record lacks the term. But when the index is done with the file and does hold the term, a search route may simply not have caught up, and settling then turns a late hit into a false miss.

I am splitting the outcome. A failed import, or an empty `termAttribute`, settles at once. Otherwise I mark each Cell as a last chance. On the next settle pass those cells become settled before the open check, so searches run in between and can still find the sample. I prefer reusing the settle cadence to adding a separate timer or retry count: it bounds the extra wait to one interval and keeps the state in one bool. A cell that is found in the meantime is settled anyway, and marking it for a last chance is harmless. A test should show that a sample stored with the term, which a search returns only after the first settle look, is reported as found, while a sample whose import failed is still given up at the first look.